Starting the program a second time, for example by opening files from a file manager while a window is already open, today opens a second window. Instead, the files should join the list in the window that is already open, and that window should come to the front. Starts that run on their own, such as "-exec", "-drives" or unattended use, should keep their current behaviour.

At present, every start builds its own dialog, hands WideArguments() to SetCommandLine, and runs DoModal, so a later start with files always gets its own window. The startup code is getting a single-instance handover that sends the new start's paths, made absolute because the receiving window has another working folder, to the running instance. The dialog then needs a public entry point. It raises and activates the window, un-minimising it if needed, and feeds the paths through ProcessCommandLine and StartFolderExpansion, the same way the command line's own files are handled. Putting a fake "kelvane" at argv[0] lets me reuse that parsing instead of writing a second path-adding route.

The catch is timing. While locked_ is set or workers_ is not AllDone(), the list is in use, so I queue the paths in handed_ and retry on a single-shot timer at kPollMs*2. The handedRetry_ flag makes sure only one timer is pending. Paths that arrive during a wait accumulate, and none are applied once closing_ is set. Tests should check that handed paths are added after a run or expansion ends, that repeated handovers during a run are kept together, and that nothing is applied while closing.